The download benchmark compares the client stack's download rate with a raw UDP request/answer loop and prints their ratio against a goal of at least 0.40. It takes each rate from a single run. On a shared machine the raw loop alone can vary by a factor of two between runs, so the ratio swings too much to tell whether the client stack meets the goal. The benchmark should give a stable figure that can be trusted from one run of the program to the next. It should still print both rates and the ratio, and still fail when a measurement fails.

Right now main writes the test file and then calls RawLoopRate once and ClientStackRate once. If either result is zero or negative it fails with "download_bench: a measurement failed". Otherwise it prints both rates and stack / raw. One noisy sample of the raw loop moves the denominator directly, so a single slow or fast moment decides whether we appear to reach 0.40. This matters more now because the link and the service have just been changed to remove a per-exchange thread start and a queue hand-off. I want to see whether that moved the ratio, not whether the machine happened to be busy.

My plan is three rounds, each measuring the raw loop and then the client stack, with the median of each series compared. Alternating within a round means both sides see roughly the same machine load. Running all raw measurements first and all stack measurements after would let a load change favour one side. I prefer the median to the mean because a single outlier cannot drag it. I prefer it to the best run because it does not flatter either side. A small Median helper sorts a copy and takes the middle element. With an odd count of three that is exactly the middle value, and there is no averaging of two values to think about. The helper needs <algorithm> and <vector>.

Failure handling stays per sample: any round returning a non-positive rate ends the program with the same message and exit code 1. Then a median is never taken over a broken value. The printed lines gain "(median of 3)" so readers know what they are looking at. The header comment should explain why the rates are measured in turns and why the median is used. Running it a few times should show the ratio holding much steadier than the single-shot version did.